Pressing F1 in the print preview window opens the help page of whichever window started the printing, not a page about the preview itself. Users who ask for help while previewing a printout get unrelated instructions. F1 in the preview should open the preview's own help page.

PodgladQt::pokaz builds a QPrintPreviewDialog parented to QApplication::activeWindow(). When F1 is pressed, OtworzPomoc walks from the focused widget up through its parents, collecting class names. It then lets core::stronaPomocyWidgetu pick the first class that has a page. QPrintPreviewDialog is Qt's own class and has no page of its own, so the walk falls through to the printing window and its page opens. I could add a mapping from the class name "QPrintPreviewDialog" to a page. A per-widget property is more general, though, and it is now being introduced for the book's panel in summary mode as well.

So I set core::kWlasnoscPomocy to core::kStronaPodgladu on the dialog. OtworzPomoc reads that property before each class name, and stronaPomocyWidgetu counts an entry ending in ".html" as found. That requires the Pomoc header include. A test should check that F1 with focus inside the preview resolves to podglad.html, not to the page of the printing window.